Opening a document calls UpdateAllViews with the bare number 1025 as its hint, so nobody reading the call can tell what it means. The hint should have a readable name shared with the view code, so it stays in sync and can be understood at a glance.

In Application::OpenDocumentFile, once the new frame is added, shown and made the active subwindow, the code calls doc->UpdateAllViews(1025). The 1025 is a hint value that the views probably read to tell "the image changed" apart from other updates, but as a bare literal it says nothing, and if the view side ever changes its value this call quietly breaks. I'll give it a name, kHintImageChanged, in a command-ID header under app/ui/window and include that header here. I'm keeping the value as it is, so behavior does not change.

Any other place that passes or compares 1025 as an update hint, most likely in ImageView's update handler, still needs a look and should move to the same constant, so the sender and the receiver can't drift apart. I'm not adding a new test. The existing open-document path should still refresh views and then set the starting scroll position in the middle of the picture, as it does now.